When a posting run finds nothing to post, it shows the generic "Nothing was selected or printed." message, which does not tell the user why nothing qualified. It should instead name the posting date and fiscal period that were checked, so users know that no unposted transaction falls up to that date in that period. The run should also count as completed.

In `Walk`, once the run isn't stopped and `r.considered` is zero, it calls `MsgShow(kMsgNothingToPost, 1)` with the local constant 197. Several other posting runs and the shared `FirstHeaderRead` helper do the same. None of them says which date or period was used. The posting helpers are the only place that knows the date and period `PostingDateChecked` took last. So I want `PostingDateChecked` to record them and one shared routine there to show the new message (196) with the date, the period number, and the period's start and end dates. Every run calls that routine instead of keeping its own copy of the constant. Passing the date into each call site would spread the formatting across every run, so I'm not doing that.

The shared routine also calls `CommandDone`. In this file, `CommandDone` may already have run just before, under `!stopped && !outOfBalance`. I still need to check that calling it twice is harmless. If no date was ever checked, the message would show zeros, which is probably acceptable. A test should pin down that an empty walk shows message 196 with the checked date and period, and that the local 197 constant is gone.